At the youngest model ages, the height equation in the single-tree growth step gives implausible heights. A 4-year, 4 m broadleaf gains about 2.8 m a year, and a young spruce can pass 160 m in five years. Grown height should stay plausible, and ordinary steps should stay exactly as the equation gives them.

TreeGrowthStep sets newD = Md·d and newH = Mh·h, where Mh comes from the height equation. For very young trees the age and height terms let ih explode, so Mh compounds to absurd values. The worked case is a spruce of model age 1 at 3 m, which reaches about 186.7 m in five years. I could damp Mh itself, or the age factor, but that would move results that are fine today. So I clamp only the result, after the equation. Height gain is held to 1.5 m per year over the period, h + 1.5·years. Grown height is held to 45 m, except that a tree already above 45 m keeps its own height instead of shrinking. Everything inside those bounds stays untouched. The constants go beside the declaration, and the header comment says so.

The diameter is left alone. Tests must pin several behaviours. The old case 8 changes from 6.4307 to 4.0 m. A spruce that would reach 186.7 m is held at 10.5 m. A pine that would reach 45.607 m is held at 45 m. A 46 m pine stays at 46 m. A 1.68 m-per-year pine is held, while a 0.69 m-per-year one stays as the equation gives. The diameter check is skipped for the new cases.